Resetting all data from Settings is not reliable when the store refuses part of the deletion. If one entity's rows cannot be deleted, the reset should fail as a whole. The goals, milestones, steps and journal entries should all stay on disk and in memory, and the context should be left with no pending changes. The user should see one save-failure alert, and the failure should be logged the same way other failed saves are. Once the store accepts the deletion again, a second reset should clear everything. Users must never end up with half-wiped data.

The test suite already holds several view models to an all-or-nothing rule when a save fails. The FailedSave fixture covers links, and it also covers delete-all. SettingsViewModel::resetAllData does not have that guarantee yet. It returns a bool, and in the new test I construct it with the context and a null second argument. I still need to check how it does the deletion today. It probably deletes entity by entity, or saves more than once. If so, a refusal on Step could leave goals or journal entries gone, or leave deleted objects pending in the context.

I want the reset to behave like the existing delete-all path. It should mark everything deleted in a single unit and attempt one save. If that save fails, it should roll the context back, report through SaveFailures so saveFailed fires once, print the "CoreData save error: " line, and return false. One save with rollback is better than catching errors per entity, because only a single save can make the store's transaction atomic across Goal, Milestone, Step and DailyLog. It also keeps alerting and logging in the one shared failure path.

The edge cases matter here. After rollback, goal->isDeleted() must be false again, and context->hasChanges() must be false. Otherwise a later unrelated save would quietly carry out the rest of the wipe. A retry must start cleanly, so a second reset succeeds once the refusal is lifted.

The test forces the failure with a BEFORE DELETE trigger on Step that raises ABORT. I add it through a separate SQLite connection to PersistenceController::defaultStorePath(), and I use the same helper to drop it again later. I add a DailyLog entry through DailyLogViewModel::addLog so that four entity types exist. The test captures stdout and spies on saveFailed. It then checks that each of Goal, Milestone, Step and DailyLog still has one row on disk and one in the context, and that the goal is not deleted. Finally it drops the trigger and checks that a second reset leaves zero rows for each entity.